The keyboard path through the recording source chooser is broken. When the sheet opens, the focus does not land where Tab starts: Qt hands it to Cancel. On the way round, Tab also stops on the list's scroll frame, which a screen reader announces with no name and which then jumps past the search field to the first row. After the chooser is closed by Cancel or Escape, the panel's source tiles can stay drawn in dim colours, as if disabled. Keyboard and screen-reader users need a clean cycle, and the panel should look exactly as it did before.

The chooser sheet has a search field, one row per source and a Cancel button. orderTabStopsAsShown already sets the tab chain to follow the order the stops appear on screen. That is not the whole story, though. The rows are built in render() after Cancel already exists, and Qt gives a new window its first focus by its own rule, which here lands on Cancel rather than the search field. The scroll area around the rows keeps its default focus policy too. It becomes a stop with no accessible name, and when it takes the focus it passes it on to its first row, skipping the search field before it.

For the first focus, I don't want to reshuffle widget creation. The rows come from render() each time the sheet shows, so they will always be newer than Cancel. Instead I'll factor the stop walk in orderTabStopsAsShown into a helper and expose firstTabStopAsShown(root). It returns the first stop in display order that is enabled and visible to root, or nullptr if there is none. RecordingSourceView::showEvent calls it after render() and gives that widget the focus. If the search field is hidden, the first source row gets the focus instead, and with no usable stop nothing changes. For the scroll area, setting Qt::NoFocus makes it a frame only, and its rows are still reached through the chain.

The dim tiles come from RecordingSourcePicker. refresh() and applyScale() read the accent and primary colours from palette() and bake them into style sheets. Those functions can run while the chooser is in front, for example when the source list loads or when taking is allowed again. At that moment the panel is inactive, so the current colour group is Inactive, and those colours stay in the style sheet after the panel becomes active again. I could rebuild the sheets on every activation change, but that adds another trigger to keep correct. It is simpler to always build them from a copy of the palette with its current group set to Active. That applies to the tile colours and to the menu chip's fill and focus ring.

The first test opens the chooser three times with two windows listed, so the expected round is the search field, two rows and Cancel. At each opening it focuses the window tile, presses Space, waits for the sheet to become active and hold the focus, then records the focused widget and presses Tab ten times. Every stop must belong to the sheet and follow the round from wherever the focus started. That start must itself be one of the round's entries. An application-wide event filter watches FocusIn while the Tabs run and collects any widget whose accessible name is empty. This catches a widget that only holds the focus for a moment before passing it on, which the stops alone would miss. Escape closes the sheet each time.

The second test grabs an image of the tiles' parent with the window tile focused. It then closes the chooser once with Cancel and once with Escape. Each time it waits for the panel to become the active window again, expects the focus back on the window tile, and waits up to three seconds for a new grab to equal the first. It saves a screenshot for each case and checks that every tile button is enabled. At the end nothing may be selected in the session.

Both tests are parameterised by the fixture's double parameter, probably the scale, so the layout is covered at each value. Other windows that show stops created after their neighbours may have the same first-focus problem, and they could probably use firstTabStopAsShown as well. I still need to check them.